Every answer a pupil gives is saved by starting a transaction, inserting the answer, updating the game's right and wrong counts and committing. Today each of those four SQL statements is compiled again from text for every single answer and then thrown away, although every answer of every game sends exactly the same SQL. This is wasted work on the path that runs most often while a game is being played. Saving an answer should reuse that preparation work, and the results must stay exactly the same. That includes a failed save still being rolled back and later saves still working.

In `keepAnswer` the transaction is opened and closed through `execute("BEGIN IMMEDIATE")` and `execute("COMMIT")`. In between, two `Statement` objects prepare the INSERT into `answers` and the UPDATE of `games`. Each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. That gives four SQL compilations per answer, counting what `execute` probably does underneath, for text that never changes. Only the bound values differ: game number, position, time, question, typed text, outcome, mistake, millis and the counts.

I want to keep the RAII shape of `Statement` and not add a second wrapper type. So it takes an optional pointer to a slot owned by the gradebook. If the slot already holds a statement, the constructor just uses it. If it does not, the constructor prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is meant to live long, and stores the result in the slot. For a kept statement the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The next answer then starts from a clean statement with no leftover values. Without a slot, behaviour stays as it is. The slots are a four-element array in the class, all null at first, so preparation happens lazily at the first answer and not when the gradebook is opened. That keeps opening cheap and costs nothing if no answer is ever saved. I also route BEGIN IMMEDIATE and COMMIT through kept statements, because they repeat just as often.

Lifetime matters. The gradebook destructor must finalize every kept statement before `sqlite3_close_v2`. Otherwise the connection would linger with statements still open against it. Finalizing a null pointer is harmless, so empty slots need no check. If preparation fails, `failWith` presumably throws before the slot is written, so the slot stays null and the next answer tries again. One thing still needs a look: whether anything else closes or reopens `db` during the object's life. A kept statement belongs to the connection it was prepared on, and reusing it after a reopen would be wrong.

The failure path needs care too. If the insert or update throws, unwinding runs the kept statements' destructors, which reset them, and then the catch block issues ROLLBACK through `sqlite3_exec`. With the statement reset, no kept statement is left mid-step, so the rollback and the next BEGIN behave as before. The slots are not tied to one game, since the game number is a bound parameter, so the same statements serve later games as well.

A test should save several answers in one game and some in a second game. It should check every row in `answers` and the counts in `games`, which shows that bindings are neither stale nor shared across calls. It should force a failure in the middle of a save and check that nothing from it is kept and that the next answer is saved normally. It should also destroy a gradebook after answers have been saved and confirm it closes cleanly.